The hash-table code in UniqueNames does not build cleanly in every configuration. A local variable name collides with a Qt keyword macro, and a container size narrows implicitly to int. It should compile without errors or narrowing warnings, and lookup behaviour must stay the same.

In rebuildTable, the table size lives in a local called `slots`. Qt defines `slots` as a macro unless keywords are turned off. If a Qt header that carries that macro is pulled in, the declaration probably expands into something that does not compile. I rename the local to `tableSize` rather than turning keywords off for the file, because the rename is purely local and has no build-wide effect. Every use of the name is in that one function: the doubling loop, the fill call and the mask.

In slotOf, `m_slots.size() - 1` goes into an int. With Qt 6 the size is a qsizetype, so this is an implicit narrowing. An explicit int cast makes the narrowing deliberate. The table stays far smaller than INT_MAX, so the cast loses nothing. Existing lookup and rebuild tests should still pass unchanged, including rebuilding past the 64-slot minimum.